The fake model server used in tests answers /api/generate as soon as a request arrives. Tests cannot hold a generate request in flight to exercise cancellation, timeouts or concurrent-request behaviour. They need a way to pause the handler before it replies, deterministically, without relying on sleeps.

Right now the /api/generate handler on FakeModelServer records the request, then takes mu_ and answers with the configured generate_ plan. Nothing runs between receiving the request and replying, so a test has no point at which a generation is observably in progress. I want an optional callback that the handler runs after recording and before answering. A test can then block inside it, for example on a latch or promise, and release it when ready. This is more flexible than a fixed delay field in ReplyPlan.

The callback must not run while mu_ is held. A blocking callback would otherwise stall record() calls from other handlers and the setters, and a test could deadlock. So I copy beforeGenerate_ under the lock, release it, invoke the copy, and then lock again to answer. The header needs the new member and the setter declaration, plus <functional>. A test should show that the request is recorded while the callback blocks, that no reply arrives until it is released, and that clearing it with an empty function restores immediate replies.